The settings window's visible text cannot be translated. The group box captions, radio button labels, field labels and button captions on the main settings form are built from fixed Japanese string literals, so Qt's translation tools never extract them and a loaded translation has no effect on them. The same applies to the window title, the error and confirmation messages, and the About dialog. I want every user-facing string on these forms to go through Qt's translation system. With no translation installed the Japanese text must stay exactly as it is. A translator should then be able to localize the whole program.

The form builder, buildForm1, creates every control on the settings window. It passes captions such as "表示させる内容", "表示させる内容を自動的に選ぶ(&U)", "フォント", "選択(&F)", "実行(&R)" and "終了(&X)" as QStringLiteral. Nothing marks these strings for lupdate, and nothing looks them up at runtime. Whatever translator the application installs, the form always shows the compiled-in Japanese. This is the gap I need to close here, and it is the same gap I am closing in the window class, the About dialog, the settings file writer and the other program's config dialog.

buildForm1 is a free function that takes a QWidget*. It is not a member of a Q_OBJECT class, so tr() is not available inside it. Calling form->tr() would resolve to QWidget's context, or to whatever the dynamic type's metaObject reports. That is not a stable context that lupdate can see statically. The natural choice is QCoreApplication::translate with an explicit context. Since these controls belong to the window whose own strings now go through MirinitWindow::tr, I use "MirinitWindow" as the context. The title, the form captions and the messages then all sit together in one section of the .ts file. Translators see them together, and the duplicated "表示させる内容" (group caption and label) collapses to a single entry. I add the QCoreApplication include for this.

I leave some strings alone. Object names such as "Frame1" and "Option1" are identifiers, not text. The positionText output and the empty Label3 caption are set programmatically. Mnemonics like (&U) and (&F) stay inside the source strings, so translators can move them, but they must keep the markers distinct. That is worth a note in the translation guidance rather than anything I enforce in code. The twip geometry is untouched. Longer translated captions may overflow the fixed widths, and that is a layout concern for later, not something this task addresses.

Elsewhere, the window's fixed title constant becomes a title() function returning tr(...). A constant would be evaluated before any translator is installed, or would bypass translation entirely. The question and error messages switch to tr() so their %1/%2 placeholders survive translation. Static tables of strings, such as the About dialog lines and the config dialog's text rows, cannot call tr() at initialization. They use QT_TRANSLATE_NOOP or QT_TR_NOOP for extraction and translate at the point of use. I still need to look at placeAboutLines and make sure it translates each line with the "AboutLine" context, or those entries are extracted but never applied. The settings file's lock error is in non-QObject code too, so it uses translate with its own "MirwinSettingsFile" context.

Edge cases are few. With no translator loaded, translate returns the source text unchanged, so the Japanese UI is identical to today's. The sources must be compiled as UTF-8 so the literals decode correctly. That was already needed for QStringLiteral, but translate goes through the char* overload and relies on it too.

For tests, I want to pin down that the form's captions are unchanged with no translator, for example that Command1 still reads "実行(&R)". I also want to check that installing a small QTranslator with a "MirinitWindow" entry for one caption changes that control's text when the form is built. The same check applies to the window title through title(). That proves the context string matches the one lupdate extracts.